When a write fails for a reason we compose ourselves, such as a path component being a file and not a folder, the message stays in whatever language was active at the moment of failure. After a language switch it should read in the new language. The system's own error words should stay exactly as the system gives them.

Today writeFailureReason hands back a plain QString, so our own wording is frozen in the language active when the message is built. The WAV export in tabCH4Voice passes that string into showOwnStatus, and a later language switch cannot retranslate it. I am making writeFailureReason return a TranslatableText, which keeps its source wording and its arguments (the path, the blocking folder, or errno's text) so it can be rendered again. PcmWav::writeFile's out-parameter and the caller's writeError become TranslatableText too.

In FileTool::writeRvd, fail still takes a QString, and the short-write branch already builds one. At the two places that call writeFailureReason, I take .text() instead of changing fail's signature. That keeps this edit small. Whether FileTool's status should also follow a switch still needs a look.

The tests should cover two cases. Exporting to "blocker/exp.txt", where blocker is a plain file, should give the "is a file, not a folder" reason in both Chinese and English. Exporting to a missing folder should put strerror(ENOENT) unchanged inside the translated frame.